The lock-file tests only check the non-waiting side: a second acquirer is refused while someone holds the lock, and gets in once the holder is gone. Nothing checks the blocking form of acquisition, where the caller asks to wait. It must really wait while the lock is held, and it must get in once the holder lets go. Letting go can mean a clean release or the holding process ending without releasing. After getting in, the caller must see what the previous holder wrote. A regression in any of this would go unnoticed today.

`LockFileRefusesOthersUntilTheHolderGoes` calls `FileLockAcquire` with a last argument of 0 and expects `nullptr` while the lock is taken. The waiting path, with a last argument of 1, has no test. I want one test that covers both ways a holder goes away: an explicit `FileLockRelease`, and the holding process ending without one. In each case the waiter must be admitted and must read the holder's text through `ReadAll`.

The holder and the waiter have to be different processes. A file lock is probably tied to its owner in a way that a second acquire inside the same process would not block. So each scenario puts one side in a `RunInChild` child. `RunInChild` blocks the parent until the child exits, so the parent's side of the handshake runs on a `std::thread`.

In the first scenario the parent holds the lock and writes "first holder". The child blocks in `FileLockAcquire(..., 1, 1)` and writes "in" to a pipe once admitted. The releaser thread polls the pipe for 300 ms, and nothing may arrive in that time. It then releases and expects data within 60000 ms. A pipe plus `poll` lets me state "not yet" and "eventually" without shared memory across the fork. The 300 ms silence cannot prove that the child is blocked rather than slow to start. It does catch an acquire that ignores the holder. The generous upper bound keeps a loaded machine from causing false failures.

In the second scenario the child takes the lock and writes "second holder". It signals over a pipe, sleeps 300 ms and then calls `_exit(0)` without releasing. The parent's thread waits for that signal before calling `FileLockAcquire(..., 0, 1)`. Otherwise the parent could grab the lock before the child does, and the test would prove nothing. The third argument differs from the first scenario, probably choosing the kind of lock. I should check its meaning against the read-lock test that follows and make sure the combination is valid for a waiter.

Because `ASSERT_*` inside the thread only returns from the lambda, I record admission in a `std::atomic<bool>` and check it after `join`. That way a failed acquire is not silent. Both pipes use `O_CLOEXEC` and are closed afterwards. I need `<poll.h>`, `<atomic>` and `<thread>`. The test pins down three things: the waiter is not admitted while the lock is held, it is admitted after a release or after the holder's process ends, and the file contents carry over to the next holder.